Saving a large grid, such as a week of samples, first builds the entire file as text in memory and only then hands it over to be written. For a moment the data exists twice, and peak memory roughly doubles on exactly the grids where memory is tightest. Saving should write the file progressively instead. The bytes on disk must be identical to what is written today, and the file must still be replaced only on success. Loading and formatting these big files also take longer than they should, and both should get faster without any change in results or error messages.

Today SaveGrid looks up the separator, calls toText, and passes the finished QByteArray to SafeSave::replaceFile. toText sizes one buffer to the cells' text bytes plus a few bytes per row, then grows it whenever a row could overflow. The result is a second full copy of the grid held alongside the cells. That copy is the cost I want to drop. The reader has smaller costs of its own. Every plain run goes through append into a std::string, which checks length each time. The cold failure text sits inside endField, which runs once per field. Rows are never reserved, so the row references keep being moved as the file grows.

For saving I will turn the body of toText into a small writer class that keeps a row cursor and an output buffer. Its next(minBytes) call writes whole rows until at least minBytes are filled, returns a view that stays valid until the following call, and returns an empty view at the end. toText keeps its behaviour by reserving the old size estimate and asking for everything in one call. SaveGrid passes a lambda that asks for pieces of kReadPieceBytes. That means SafeSave::replaceFile needs an overload that takes such a producer and writes until it gets an empty piece. I still have to check that overload and its temp-file and rename handling. SaveGrid moves into this file because the writer needs the private cell layout. I also need to declare the class in the header next to TextReader.

I prefer a pull-style producer over having the writer open or write the file itself. That keeps the safe-replace logic in one place. It also lets toText and saving share a single formatting path, so the bytes on disk cannot drift from toText.

In writeField I will fold the quote test into the copy. Each byte is copied while the special-byte table is checked. The blank-at-either-end test reads only the first and last bytes, and the byte-order-mark prefix test uses a length check of n >= 3, so a one- or two-byte field starting with 0xEF does not read past its end. If quoting turns out to be needed, the field is written again from the same position, reading from the cell rather than from the output. The per-row worst-case estimate already covers both passes. The reader gets the same copy-while-scanning treatment. The line becomes a QByteArray with a separate filled length m_lineBytes and grows by doubling. The Plain state asks for room for the rest of the piece and copies until it reaches a stop byte. After that, lineUnits and the line-length check run on m_lineBytes only. endLine resets the length but keeps the buffer. endField becomes inline, with the message moved into tooManyFields. Both limits and both message texts stay as they are.

For a non-sequential device, load reserves rows from the device size divided by 32, plus 64, capped at kMaxRows + 1. That needs a reserve method on PackedRows. The estimate is deliberately generous, which is probably acceptable because untouched reserved room costs little.

Tests should check that SaveGrid output matches toText byte for byte for a grid many pieces long, for a single row wider than a piece, and for an empty grid, which should give an empty file. Round-trip tests should cover fields with separators, quotes, CR or LF, leading or trailing blanks, a BOM prefix, and short fields starting with 0xEF. Loading should still report too-long lines and too many fields at the right line numbers, including lines that span read pieces.